The test sources and the rest of the code are formatted inconsistently. Some one-line function bodies and loop bodies sit on a single line, and some long calls wrap by hand. Includes are out of order. I want all of it brought to one consistent automatic style so formatting noise stops showing up in reviews.

In the KelvoTest helper file, path() keeps its whole body on the same line as its signature. The qRgb call in test_picture is also wrapped by hand in the middle of its arguments. Other files have the same problems. Loop bodies share a line with their for header. Includes such as unistd.h and QtEndian are out of alphabetical order. Access specifiers sit flush left, and trailing comments are not aligned. I am running one uniformly instead of fixing lines by hand, so every file follows the same rules. Nothing in behaviour should change.

Under the style's wider line limit, the qRgb arguments now fit on one continuation line. path() gets a normal braced body. The test helpers return the same values as before. No new tests are needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace and include order moved.